A search evaluates a model over and over, millions of times, and only reads the results. Today every resolved input is still built as a full field, even with the results-only mode set. That means a word string, lists of items and the machinery for screen-order insertion, and none of it is ever read. This costs time in the hot path. I want a mode for callers that need only the figures, where inputs keep just the word, text and enabled state. It must give exactly the same outcome, refusal, stage, message, template and bit-identical results as the results-only evaluation.

Right now the Resolver keeps each input as a Field in Evaluation::inputs. It reserves 12 slots up front. Each Field gets its word as a QString from a thread-local cache keyed by the literal's address, and it is inserted at its screen-order rank. For list inputs the whole item list is copied in too. The `full = false` flag only drops captions, units, descriptions and the report. So a search that wants numbers still pays for a heap-backed list of rich fields, plus order bookkeeping it never uses.

I'll add a second flag on Request, `fields`. When both it and `full` are false (`figuresOnly()`), add() appends a small Value of literal pointer, text and enabled state to a QVarLengthArray with 12 inline slots. Those go in resolution order, and add() returns null. I'm not trimming Field further, because the page and the report still need the rich form. A separate flag keeps the current results-only callers exactly as they are. Because add() may now return null, its return type changes from a reference to a pointer, and list() only sets isList and items when it gets a field. Enabled becomes a parameter of add(), so whoever sets it later must pass it in. A handler that rewrites the text of the last input needs setLastText, which works for both forms; m_lastAt tracks the field case. The word cache moves into a shared literalText helper.

PageState gains `values` next to `inputs`, and a `value()` lookup. text() and enabled() have to consult whichever of the two is filled, so calculations that read through them work unchanged. Code that goes through field() directly only sees `inputs`. One calculation's number() helper does that today and must switch to text(). Any similar direct field() user still needs a look. Value is declared relocatable like Field and Result.

The test walks every model and every option combination from selection. It runs a set of points covering defaults, emptied inputs, extreme resistivity and current, changed counts, and an input the choices leave unused. Each point is evaluated with and without fields, with `full` off in both. It checks that the figures-only run has no inputs. It also checks that outcome, refusal, stage, the message on failure, template name, result names and values compared bit for bit all match. Each field must have a value with the same text and enabled flag, matched by word since the order differs. A lower bound on the number of comparisons guards against the loop quietly running empty.